When a small size's live blocks fill a span and a little more, freeing and allocating around that boundary makes the pool hand a fully free span back to the process and then carve a fresh one, again and again. That churn costs time for a workload that is otherwise steady. A cache that has an owner should hold on to one fully free span per size and reuse it for that size's next span. Caches without an owner should keep nothing, and flushing a cache should give everything back.

Today, when a block returns to a span that is not current and the span's freeCount reaches carvedBlocks, ReleaseSpan unlinks the span from the partial list if needed and gives it straight back. TakeSmallBlock then falls through its order: free list, returned blocks, room in the current span, partial spans, a shared span while the size has few blocks, and finally a new span. A size hovering just over one span's worth of blocks therefore releases and re-carves a span on every swing. Spans still go back so blocks stay packed, but the boundary case thrashes.

I will add a per-size slot, empty[k], to ThreadCacheMP. When a span becomes fully free, it goes into that slot if the slot is free and ownerMark (read relaxed) says the cache has an owner. Otherwise it is released as before. In TakeSmallBlock, the kept span is tried after the partial spans and before the shared span or a new one. It is cleared from the slot and made current through MakeCurrent. Partial spans come first because they already hold live blocks, so using them keeps packing tight. Keeping one span rather than several bounds the held memory to a single span per size. FlushCache must release the kept span at the top of each size's loop, so a flushed cache holds nothing.

Some things probably need a check: whether a cache loses its owner only through FlushCache, and whether empty[] starts out null when a cache is set up. The struct comment should describe the new rule. The tests that count spans after everything is freed must allow one more span, before + 2 instead of before + 1, both for frees on the same thread and for blocks freed by another thread. A test should also show that blocks come back from the kept span.